The URL source file does not follow the project's brace style. Struct and function bodies open their brace at the end of the signature line, while the house style wants those braces on a line of their own. Short one-line functions and braces after control statements such as if and for should stay as they are. The file should be brought in line with that style, in step with the string, bundle and header files, so the codebase reads consistently and formatter checks stop flagging it. Nothing about how URLs behave should change.

Right now every struct and multi-line function here opens its brace on the signature line. That covers the __CFURL struct, its multi-line equals override, the helpers in the anonymous namespace (normalize, escape, unescape, make), and the exported C functions. Those include CFURLCreateWithFileSystemPath, CFURLCreateFromFileSystemRepresentation, CFURLCreateWithString, CFURLGetFileSystemRepresentation, CFURLCopyFileSystemPath, CFURLCopyLastPathComponent, CFURLCopyPathExtension, and the three CFURLCreateCopy* functions. The style the rest of the library is moving to puts the opening brace of a class, struct or function definition on its own line.

The cause is simply that the file was written to the old convention. The same restyle is going through the string implementation, the bundle implementation and the public string header, so this file has to follow or it will be the odd one out. It probably also trips whatever formatter check the project runs. The rule is narrow. Only definitions of types and functions get the brace on a new line. The if and for blocks inside normalize, escape and unescape keep their attached braces, and the neighbouring files keep theirs too. One-line bodies such as isURL, CFURLGetTypeID, CFURLGetBaseURL, CFURLHasDirectoryPath, typeID and the destructor stay on a single line, because the style still allows short functions to collapse.

I'm applying the formatter's output, not hand-editing toward a style of my own. Reformatting only by eye invites drift. Rewrapping the long parameter lists differently would make this file disagree with the others. So where a signature already wraps, as in CFURLCreateWithFileSystemPath and CFURLCreateCopyAppendingPathComponent, the continuation line keeps its alignment under the opening parenthesis. The brace just drops to the next line. I'm deliberately not touching logic, comments or names. Mixing a behaviour fix into a whitespace change would make both harder to review.

The edge cases are the places where the brace rule meets other rules. The struct's one-line constructor and destructor, and the typeID override, must stay compact. The multi-line equals method inside the struct gets its brace moved at the member's indentation, not at column zero. The extern "C" and namespace blocks keep their braces on the same line; only function and struct bodies change. I'll check that the long-signature functions don't get rewrapped in a way that pushes a line past the column limit the other files are using.

Nothing else in this file has to change for this, and no caller can notice, since the token stream is identical. The companion files are being handled in the same sweep. For example, the CFSTR macro in the header gets reflowed with its continuation backslashes realigned, and single-line if/else chains in the string code get split. It's worth another look to see whether any remaining sources in the library still use the old brace placement, so the sweep is complete. Otherwise the style check will keep failing on one of them.

As for tests, there is nothing behavioural to pin down. The existing URL tests covering normalization, percent escaping, file:// parsing, path-component and extension handling, and buffer-size checks in CFURLGetFileSystemRepresentation should pass unchanged. The useful guard is a formatting check: run the formatter in check mode over this file and confirm it reports no differences. That catches a future edit that slips back to the old brace style.